Rewriting a key's whole set of values, such as a folder's "List" when preparing an update mail, currently takes many separate writes. If one of them fails, the key is left half-updated. Restoring the key after a mail is not sent is also hard. I want to read all of a key's values at once, replace them as one all-or-nothing step, and group several writes so they succeed or fail together.

Today the KeyStore interface works one value at a time. It can set or delete a single value, find a value name by data, and create or delete a key. The SQLite store runs each value write as one statement in autocommit mode. Key creation and deletion each open their own transaction. So a caller that wants to snapshot a key and later put it back, or to swap its whole value set, has to loop. A failure partway through leaves a mix of old and new values. Other processes can also see the intermediate state. CUpdateMail needs exactly this so it can put the "List" back in MailNotSent.

I am adding three virtual methods to the interface. ReadValues returns every name, type and data in enumeration order, and is empty for a missing key. Transact runs a callback as one transaction, and a nested call is undone on its own when it throws. ReplaceValues makes the key, created with its parents if missing, hold exactly the given values in order. It leaves subkeys alone. A name that repeats case-insensitively overwrites the earlier entry in that entry's place. Nothing is written when the key already matches. Comparing values needs equality, so RegValue gets a defaulted operator==, and NamedValue carries name plus value.

I make the methods virtual rather than pure, probably so other stores can keep building. Their base behaviour still needs a look. Tests should pin down ordering, merging of duplicate names, rollback after a throw (including the nested case), no write on an unchanged key, and an empty result for a missing key.